The contract reader header for booked work is named as if it served the whole bookedwork area, but only the snapshot side uses it. Its name should say it belongs to the snapshot side. The snapshot module and the reader should also mark their sections clearly, so a reader can tell where the contract-detail handling lives.

The snapshot module includes the contract reader's header under a general bookedwork name. It also keeps a comment saying that _DETAIL_HEADER_WORDS and _ASSUMED_UNIT_WARNING stand in that header, beside the reader that uses them. The reader belongs to the snapshot side, so I am renaming its header and source to carry "snapshot" in the name. The include here, the include at the top of the reader's source, and that comment all have to follow the new name. Any other file that includes the old header still needs a look, probably build files too. An old name left behind fails at compile time, not quietly.

While I am in these files I am adding section banners. In the snapshot module, detail_result_to_py gets a banner and a note. The note says the reader is in the renamed source and that the function returns None, the failure record, or the evidence record with its working keys. In the reader, banners go above ParsedRow and above the step-outcome part, with a one-line note on what a ParsedRow is. No behaviour changes, so the existing tests only need to build and pass unchanged.